When the choreography ends, every row past the end of the sync file reads the last row, but that row is never baked. The track's final part therefore drops off the screen instead of staying up after the last key. Also, when the sync file cannot be used, the reason is lost whenever the file is loaded by name or reloaded, so the show cannot tell the user why.

In `bake`, I push `rowCount_ - 1` onto `keyRows` as an end marker and fill values only between consecutive entries. The row at `rowCount_ - 1` is never written, so rows past the end read whatever that slot started with. I want that slot to hold the track's last key, which `keys[rowCount_ - 1]` carries. I have to decide this before pushing the end marker: a track with no keys should stay as rows before a first key do, not pick up a value. I take `hasKeys` from `keyRows` before the push and write the last value only then. Rewriting the interpolation loop to include the endpoint would be more invasive and would change rows I don't mean to touch.

`loadPath` already reports why a file fails, but `load` and `reload` drop that reason. I thread an optional error string through both so the show can say it at start-up and on each failed reload. The header's default arguments still need a look. Tests should pin a key on the final row surviving past the end, keyless tracks staying unchanged, and each error message appearing exactly once.